Reading a SysEx or escaped SysEx event currently builds a temporary copy of the payload just to put a leading F0 or F7 byte in front of it before storing it. This costs an extra allocation and copy for every such event when loading files. The event should store the lead byte and the payload directly.

Today MusicEvent only offers setData(bytes, n), which copies n bytes into the event's buffer. Because of that, the SysEx readers build a std::vector, push the lead status byte, append the payload, and then hand that vector over. I want a second setData overload that takes the lead byte separately. It returns 0 when n is negative, or when n is positive and bytes is null. It reports DataTooLarge when n + 1 exceeds 256 but stores the bytes anyway, as the existing overload does. It sizes the buffer through replaceBuffer with kEventDataSlack, writes the lead byte, copies the rest with memcpy, and sets length.

Unlike the plain overload, which does nothing for n <= 0, this one still stores the single lead byte when n is 0. The source must not point into the event's own buffer, because replaceBuffer would discard it before the copy. The header comment has to say this. In readEscapedSysEx I have to call setData before in.skip, since in.here() is read as the source. A test should check that an F0 or F7 event round-trips with exactly n + 1 bytes in the right order.